Opening the question database dialog on a large bank is slow and uses a lot of memory. Every record is read into a whole question object only to keep its description, and each of the hundred thousand or so index entries holds its own copied description string. Indexing should be quicker and much lighter, and descriptions should read the same as they do now.

Today IndexRecords walks the file with a RecordReader and calls ReadRecord to build a full Question for every record. From that question it keeps only GetDescription() turned into UTF-8, stored in a std::string inside Entry, next to two size_t values for offset and length. So every entry pays for a question it throws away, plus a heap string for any description too long for the short-string buffer. I'd rather not shrink the string. Instead, an entry records where its description sits in the bytes already read: uint32 offsets, since the bytes never exceed kMaxFileBytes. Only descriptions that are not valid UTF-8 as stored get a converted copy, held by a unique_ptr that is null otherwise. Description(data) gives back a string_view from either source.

Because an entry no longer owns its text, every caller must keep the byte buffer alive and pass it in. The dialog's list callbacks and its key building, which used record.description, need updating. The walk itself moves into a record indexer that skips over fields without building questions. It must still reject the same malformed files that ReadRecord rejects. Tests should check that offsets and lengths match the old walk, that raw and converted descriptions equal the old GetDescription() text, and that a truncated record still fails.